USB-attached sensors are not handled as well as socket-attached ones. A USB device path given as a selector is only treated as a direct path if it contains a slash. The "is it still there" check only knows device sockets, so a USB sensor counts as gone. libusb is driven with device discovery switched off, from a descriptor we open ourselves, so it sees only that descriptor. USB sensors should open through libusb's own view of the bus, and briefly tolerate a device that was only just plugged in. Presence checks and selection should work for USB paths. Permission failures should still point users to `qvtool doctor`.

Today OpenUsbDevice resolves the path to a bus and address and builds the /dev/bus/usb node name. It opens that node read-write and hands the descriptor to libusb_wrap_sys_device, on a context that TLibUsb::Acquire creates after setting LIBUSB_OPTION_NO_DEVICE_DISCOVERY. That descriptor number also becomes the TDeviceHandle the rest of the code uses. The descriptor prober does the same with its own static ProbeContext. So libusb never enumerates anything. It only knows about descriptors we push into it, which probably limits what it can report about the device, for example when the device disappears. Separately, DevicePresent only asks IsDeviceSocket, so a USB path always reads as absent. OpenSensor only takes the direct-path branch when the selector contains a '/'.

I want libusb to do normal discovery, so I drop the NO_DEVICE_DISCOVERY option from Acquire. I open devices by walking libusb_get_device_list for a matching bus number and device address and calling libusb_open on the match. I put this in a shared helper, OpenLibUsbDevice, so the prober can use it too. The prober then drops its private context and borrows the refcounted TLibUsb context through AcquireLibUsb and ReleaseLibUsb. Keeping two contexts, one with discovery and one without, would be pointless. The scanner already has the bus and address as strings, so it converts them and passes numbers instead of the node path.

A freshly plugged device can show up in sysfs before libusb's list has it. The helper therefore repeats the lookup up to OPEN_LOOKUPS times, with OPEN_LOOKUP_PAUSE between attempts. It keeps retrying only while the result is LIBUSB_ERROR_NO_DEVICE. A real failure from libusb_open, such as an access error, stops the loop right away. The list has to be freed on both the success path and the fall-through path, and only when the count is non-negative. If nothing ever matches, NO_DEVICE is left in the error, and OpenUsbDevice still maps that to ERROR_FILE_NOT_FOUND.

The fiddly part is the handle. Up to now the node's descriptor doubled as our handle, and handle values must never collide with device-socket handles. Once libusb opens the device itself, we have no descriptor of our own. I could key USB devices by some counter, but then a USB handle might clash with a socket descriptor. Opening /dev/null read-only gives a real descriptor number the process owns. That number cannot be reused while we hold it, so it is unique for free, and it is closed on the failure path as before.

I don't want to lose the useful permission diagnostic, which says to run `qvtool doctor` on EACCES. So before touching libusb I check the node with access for read and write, and report errno the same way the failed open did. For presence, I add UsbDevicePresent, which tests whether /sys/bus/usb/devices/<sysname> exists. DevicePresent uses it for USB paths, and OpenSensor also treats IsUsbDevicePath selectors as direct paths.

Tests should pin down several things. DevicePresent on a USB path must follow the sysfs entry rather than the socket lookup. OpenSensor must take the direct route for a USB path without a slash. An unreadable node must still produce the doctor hint. An absent device must end in ERROR_FILE_NOT_FOUND after the retries, not hang. A successfully opened USB handle must be distinct from socket handles and recognised by IsUsbDeviceHandle. The prober must release the shared context on both success and failure, so the refcount returns to zero.